The slot-image layout tests and the header that declares `SlotState` no longer match the project's formatting style. The offset constants wrap early, the state-field table uses uneven row widths, and trailing comments are aligned to columns the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can trip a format check. I want both files brought into line with the formatter's output, with no change to any value, table entry, test or behaviour. That way a format pass over them becomes a no-op.

The test file starts with a block of `constexpr size_t` offsets, from `kLabel = 0` through `kEnd = 220738`, for the slot file's blocks. After that comes `kStateFields`, a table that pairs a state-record index with a `SlotState` member pointer. Both are laid out by hand. The offsets break well before the column limit. The table puts three entries on most rows, two on one row, and pads entries with ragged spacing. In the header, the trailing `// 0`, `// 10` and similar comments on `SlotState` members sit far to the right of the longest declaration. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The fix that fits best is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. A hand layout, such as keeping three table entries per row, would be undone by the next format run and the churn would start again. So I accept whatever the formatter chooses. The offsets get packed to fill each line. The state-field table settles into two entries per row, with `pageEmpty` left alone on the last row. The `SlotState` comments align two spaces past the longest declaration, which is `std::array<int32_t, 9> returnPc{};`.

The key constraint is that nothing semantic moves. I need to check that every offset keeps its value and its order: `kT = 16320`, `kState = 17570` and the others down to `kThumb = 163138` and `kEnd = 220738`. Every `kStateFields` pair must keep its index and member, including the gap where index 31 is skipped between `historyCount` at 30 and `pageEmpty` at 32. A reflow that silently dropped or reordered an entry would still compile, because the table is just an array of pairs, so I compare the entries one by one and do not trust a glance.

The formatter also touches the test `LongTextsAreCutWithTheirNul`. It moves the `// two bytes` comment on the `Utf8ToSjis("駅")` line so that it aligns with the comment on the following `currentScript` line. The string literal and the byte-count comments themselves must stay exactly as they are. Those comments document the cut-off arithmetic the test relies on: 30 bytes, where the kanji would reach byte 29, and then 64 bytes.

The header and the test belong in the same change. The header's member comments are the reference that `kStateFields` mirrors. Formatting only one of the two would leave a second, separate churn for whoever touches the other next. Other files in the project may also drift from the style. They still need a look, but this change should stay limited to what the formatter rewrites here.

No new test is needed, because behaviour does not change. What I should confirm is that the existing slot-image tests still build and pass without edits. That covers the layout tests for bytes past `kEnd` and the long-text truncation test. I should also confirm that running the formatter again over both files yields no further changes, which is the actual outcome this task is after.